Every DEM scan lists the same source folder from disk again and again. It does this once for each file kind's pattern and again for the zips, in both the count pass and the read pass. On large or networked folders this repeats slow directory walks. Within a job, each folder should be walked once and the result reused.

Today FindSources calls FindFiles directly. It calls it once for query.pattern and once for "*.zip", and ScanDemSources reaches it through FindKindSources for every kind and every mode. ArchiveListings already caches zip member listings per job, so it is the natural place to also keep folder listings. I'll add folderFiles(folder, recursive), keyed on the pair in byFolder_. It fills the entry with FindFiles(folder, "*", recursive) the first time and returns a reference after that. Callers then filter by wildcard on MemberFileName(path). A per-pattern cache would still walk the disk once per pattern, so I'm not doing that. The key must include `recursive`, because the same folder with and without subfolders gives different lists.

SourceQuery gains a listings pointer, and FindKindSources takes the JobContext so it can pass ctx.archiveListings. When there is no listing, the code falls back to plain FindFiles. Filtering one "*" listing has to give the same results, in the same sorted order, as FindFiles(pattern) did. That includes case handling, which WildcardMatch probably needs to match. A test should pin that equivalence and check that a second query does not walk the folder again.